The label tool can be selected but does nothing: hovering, clicking, dragging and releasing all come back as success with no effect. Users need it to draw callout labels. Hovering should show the right cursor and an info hint. A click places a leader tip, honouring the click-outside, click-inside and locked-layer preferences with their messages. Dragging sets the leader's angle, with Shift snapping and Space moving the text. Release deselects the finished label. Alt toggles the panel and Shift cycles the shape. Art the user has deleted mid-label must not break the tool.

Right now ToolTrackCursor, ToolMouseDown, ToolMouseDrag, ToolMouseUp, ToolSelect and ToolDeselect each return kNoErr and touch nothing. The rest of the label machinery, which lives in LabelArt, LabelLayout, Magnet, Rebuild and TakeUp, never gets driven by the mouse. So the work is to wire those pieces to the host's tool messages, with all shared data kept in the global State.

Cursor tracking does not need an alert dialog, so it returns early when AlertShowing is set. With Alt held it shows the panel-toggle cursor, and the hint says "Hide" or "Show" depending on whether the panel dialog reports itself visible. With Shift held the hint reads "Next shape." Otherwise RunMagnetTest gets first say, and only when it does not claim the cursor do I fall back to the shape's hover cursor and text. The hint goes out through SetToolInfoVarValues along with the cursor coordinates. The test host's "down" and "click" commands also need to send a track-cursor message before the button press, because the magnet state that mouse-down reads (SnapAnchor, SnapStraight, MagnetSegA/B) is set during tracking, the way a real mouse would.

Mouse-down does the most. Alt and Shift are modifiers, not clicks: one toggles the panel, the other advances ShapeKind, and both clear ClickAccepted. For a real click I first resolve the target layer. If the "own layer" preference (Calque) is on, I look for the labels' layer by its title pattern, create it above all others if it is missing, and make it current. Either way the layer must be editable, or I show the locked-layer message. An empty leftover label group gets disposed. A label is started only when no leader lines exist yet and we are not over an existing label. Then a hit test decides whether the click is allowed. No hit needs ClicDansVide, a fill hit needs InterieurObjet, and a segment hit records its two end anchors for the Alt midpoint snap during drag. A refused click calls AbandonPendingLabel, so nothing half-drawn stays on the page. If the click lands on a label line but TakeUpLabel declines it, I start a fresh label instead of failing. The number or letter advances only on the first leader line. If the number would pass 32767, it is clamped, the limit message is shown and the click is abandoned.

I thought about adding a real pause after each click. The host sends one message at a time, though, so PauseAfterClick stays an empty function. It only marks the places where the pause belongs.

Dragging sets Dragged and picks the move-text cursor when Space is held. Ctrl flips the side relative to LastFlipSide. When not in move mode, it recomputes the angle from the first tip to the cursor, snapping to 45-degree multiples with Shift through AIRealMultiple, and then calls Rebuild. Mouse-up does nothing unless a drag happened. After a drag it deselects every line, arrow, shape and text part, and it disposes the text frame when text is off. Every handle passes through ArtAlive or DisposeArt first, because the user can delete the pending label between messages. Deselect copies the in-force arrow size and line width back to the shown values, and resets the shown landing length to LandingLength.

Tests should cover these cases. First, a pending label disposed mid-drag: later drags and the mouse-up return kNoErr, no group is left, and the next label still draws with its "Lines" child. Second, a deleted leader line stops the rebuild cleanly. Third, finished labels whose structure is not what the tool draws are handled. Alongside those: refused clicks leave no art, a locked layer shows its message, the Shift snap angle holds, and the number limit clamps.